Today's misuse test for a worker thread asking for the editor's size covers only one instance, with one worker that either ends or lives on. Real hosts do more than that. A plug-in scanner or loader may query several instances, from one worker or from a worker per instance. It may ask more than once, make the instances on those workers, and close one of them off the main thread. We need tests for these patterns. In every one, each close must return, every size query must give a positive size, and a second query must give the same size as the first.

The present test, editorSizeFromAWorker, opens one gained instance, resumes it and runs a block. It then starts a single thread that asks editorRect once and records whether the answer is positive. That thread either ends at once or waits on a condition variable until the main thread has suspended and closed the instance. Two cases are registered: ThatEnds and ThatLivesOn. The guard's side of this is also changing. An editor the wrapper builds only to answer effEditGetRect is now closed again right away. The point is that it no longer leaves the asking thread as the framework's message thread, which the teardown of every instance waits for. A single-instance test cannot tell that fix apart from the older one, which closed the size-only editor inside finishClose. With one instance, both let the close return.

The failure the fix is really about is across instances. Suppose a worker asked for instance A's size and then ended or stayed busy. The teardown of instance B, or of A, would wait for that thread to run messages it never runs. So I need at least two instances to test it. I also want several workers, one per instance, joined one after the other the way a loader makes them. And I need workers that live on, idle, until every instance is closed.

Rather than write a function per scenario, I'll describe each one with a small struct, EditorSizes. It holds a name, an instance count, whether there is a worker per instance or one worker for all, whether the workers end before the closes, and whether each worker also makes its own instance. One function, editorSizesFromWorkers, runs any of them, and allCases loops over a table and prefixes each name with EditorSizesFromWorkers_. That keeps the list readable and makes the next combination one line to add.

Since the editor now goes away after each size answer, the next query builds it again. So each instance is asked twice, and the test checks both answers are positive and equal. That pins the guard's claim that the size comes from the wrapper and stays the same. Failures from the workers go into a vector under the mutex, and the main thread reports them after waiting until asked reaches the instance count. Report::fail is then only called from the main thread.

A few details need care. In the made-there case, instances are created on the workers. The first instance is then closed on a throwaway thread, to cover a close off the main thread while other instances' askers are gone. Resuming and running a block move to after the queries, on every instance, so processing still happens before the closes. When there is a worker per instance and the workers end, each is joined immediately. Workers that live on are joined only after closed is set, so I join whatever is still joinable. Each close gets its own step naming the instance, so a hang points at the right one.

The cases to keep are these. One instance with a worker that ends and one that lives on, matching the old two. Two instances with one worker that ends. Two instances with workers that end and with workers that live on. Three instances made on workers that end. The header comment at the top of the file also needs updating to say closes after workers asked for the editors' sizes of one or more instances.